Importing a dictionary export keeps a display copy of each row's key, word and codes (or kanji) cells only for possible error messages. On large exports this wastes memory. Messages about refused rows should still name the value at fault, without every row storing that copy.

Today `placeCells` fills `row.shown[i]` for all three cells of every row with `shownValue(cell, w.utf8)`, and `refuseRow` prints `row.shown[i]`. Most rows are never refused, so each row in `rows` carries three extra strings that are almost never read. The row already holds `entry`, with the key, word and codes as words.txt stores them, so I can build the message from those when a refusal actually happens. The exception is the codes slot when the export has a kanji column and no codes column. The codes were worked out from the kanji, so showing joined codes would point the user at something they never typed. For that case alone I keep the stored kanji on the row. `placeCells` takes `s.kanji` and sets `row.kanji` only when the third column is the kanji column, clearing it otherwise.

`refuseRow` then picks `entry.key`, `entry.word`, the kanji if set, or `joinedCodes(entry.codes)`. It passes `false` to `shownValue`, since the stored values are probably no longer in the file's encoding. Messages may now show the normalised value rather than the raw cell text. The `WordRow` comment needs updating. Tests should pin the refusal message for each part, including a kanji-only export showing the kanji.